When a new process appears that Quorvel cannot suspend, for example one the user has no right to stop, the guard still opens the usual alert. That alert implies the process is on hold, and pressing "Block" would jail a process that is actually running. Instead, the user should get no alert. The process log should record that the process could not be held and runs on, and a warning popup should name the process. The next holdable process should be held as before.

Today `ProcessGuard::HoldProcess` calls `SuspendProcess(pid)` and discards the status with a void cast. After that it bumps `totalDetected`, notifies `CountersChanged`, writes the timestamp-and-path log line, records a `Held` decision and goes on to raise the alert. A failed suspend is therefore indistinguishable from a successful one. I'll capture `.ok()` into `held` before anything else. The counter still counts the process as detected, because it was. If the suspend failed, I append " - could not be held, it runs on" to the log line, push it and notify `LogLineAdded`, then record a decision. Finally I show a tray message whose title is "WARNING" and whose text is "Could not hold new process : " followed by the process name, and return early so no alert opens. I'm keeping these strings as constants next to the other messages. The decision needs its own kind, `HoldFailed`, rather than reusing `Held` or `Blocked`, since neither is true. `DecisionText` needs a "Not held (runs on)" entry for it.

The test fake needs a `failSuspend` switch that still records the "suspend NAME" call but returns an error. The test should pin down several things. The suspend is attempted, and there is no alert, open alert or window minimize. It should check the exact log line and the exact tray message, that a single `HoldFailed` decision is recorded, and that `totalDetected` is 1. After clearing the flag, the next process gets a normal alert, which shows the early return leaves no stale state.